When a thumbnail is made alongside other jobs, the code still asks how many cores are usable, and the "working alone" decision is applied twice, once for decoding and once for saving. I want one thread count to govern both, so the two cannot drift apart.

Right now makeThumbnail always calls usableCores(). It then tests `alone && cores > 1` to decide whether to install the whole-JPEG decoder, and later computes a separate `threads = alone ? cores : 1` for saveThumbnail. The behaviour is consistent today, but the rule that a shared process gets one thread lives in two places. If someone edits one condition and forgets the other, the decoder and the encoder could end up disagreeing about how much of the machine they may use. The core query is also wasted when the job is not alone.

I will fold `alone` into the count itself: cores becomes usableCores() when alone and 1 otherwise. The decoder check then reduces to `cores > 1 && decoding.isEnabled()`, and saveThumbnail receives cores directly. The lambda already captures cores, so it still sees the same value it did when alone. A single-core machine still gives 1, so it skips the decoder as before. Callers and saveThumbnail's signature do not change. A test should pin down that a non-alone job never installs the decoder and saves with one thread, and that an alone job on more than one core gets both.